The robot speech test is flaky under load. It speaks a text and then checks that the robot is still speaking, how long the sound is and that it is not silent. On a busy machine the text can already have ended on the test time scale before those checks run. The checks should hold no matter how slow the machine is.

Right now the test calls Sprechen and then asserts Spricht, the sound's length in seconds and a loudest sample above 1000. Nothing stops the program clock between the call and the assertions. The tests run on a shortened time scale, so a stall on a loaded machine can let the clock carry the text to its end before QVERIFY(r.Spricht()) runs. The same gap exists in the stop part: the robot is asked to speak and then to stop, and the text may already be over in between. I could make the texts longer or loosen the asserts, but that only narrows the race. Freezing the clock with Testumgebung::OhneWarten for exactly the window being checked removes it.

I put the first freeze in its own scope and check Spricht again at the end, to pin down that speaking survives every inspection. The scope then closes so the clock runs again, because the next step waits for the text to end on the program clock while Klang::fuerTestsHalten(true) holds the device. After that wait I release the hold with fuerTestsHalten(false) so it does not leak into the rest of the test. I still need to check that this matches what the code around here expects. The stop part gets its own freeze, which lasts to the end of the function.